The teacher's lesson screen lacks two things teachers ask for in class. The first is a time limit: there is no way to give the room a set number of seconds to answer and have answering close on its own when the time runs out, with the time left shown big enough for the back of the room. The second is a way to ask the same question again. Today a second vote can only be run as a fresh question, so the first answers are mixed up or lost. The votes need to stay apart, so the teacher can show how the class changed its mind, with the earlier counts set beside the current ones.

The lesson object now publishes a question to the seats through publish(), which clears the correct-mark reveal and hands a GivenQuestion to the session. Once a question has been given, nothing on the lesson remembers it. The answer history puts every new column at the end and has no idea that one question can be asked twice. I plan to give Lesson an m_asked record set on each publish and a TimeLimit member. Since publish() is where every publication, "もどる" and the end of the lesson pass through, I can cancel the limit there rather than at each call site. When the limit expires, I stop answering at once so no late answers count. Then I pause the way "集計中断" does, by calling CmdPause_Click. That click runs inside a handler scope, and time can also run out while another handler is waiting in a message box. So when the session is inHandler() I keep an m_timeUpPending flag and retry on a short single-shot timer, instead of pausing in the middle of a handler. Cancelling or restarting the limit clears that flag so a stale retry does nothing.

A second vote reuses the GivenQuestion with vote incremented. A vote that has just been given has no column until its first collection. So latestVote takes the larger of m_asked's vote and the history's latestVote, or two quick re-votes would both get vote 2. On the history side, a later vote's column goes right after that question's earlier votes, not at the end, and the column heading carries "(2回目)". canVoteAgain must check that the asked question is the one still on screen: the same texts, and the same row or ad-hoc serial depending on whether LastQuestion is zero. It must also check that the question opens answering. Replacing the table resets m_asked.

The form needs menu items, a label for the time left, and dashed outlines for the earlier vote, all redrawn from refresh(). Tests should pin down the following. Expiry stops answering and pauses even when it fires during a handler. Starting a limit fails when answering is not open. A re-vote stores its answers in a new column placed right after the first vote's, while the earlier counts stay unchanged.